Raising a palette image to true colour is slow on large pictures. Every pixel is read and written through the general per-pixel colour calls, and some callers run this conversion in the middle of other work, for example when a palette picture has to turn to colour partway through. The conversion should give the same colours, and the same alpha where the palette supplies it, but much faster.

Today `IncreaseBitDepth` builds the output image and, when the palette has alpha and there is no alpha plane yet, gives the output an alpha plane. It then calls `SetPixelColor(x, y, PixelColor(x, y, true), true)` for every pixel. Each of those calls probably repeats bounds, depth and palette lookups, and that per-pixel overhead is the cost. I want to do that work once per row. I build a 256-entry table of `PixQuad` from `PaletteEntry` for the first `ColorCount()` entries and leave the rest zeroed. Then I walk `RowPointer(y)` of the source with `IndexInRow` at the source `Bpp()`, and write blue, green and red straight into the output row, three bytes per pixel. I keep the per-row `ReportRow` and `Escape` checks.

Indices past the palette come out black. I still need to check that this matches what `PixelColor` returned before. I only write the reserved byte into `AlphaPointer(0, y)` when the palette supplies the alpha. An alpha plane the image already had is meant to stay as copied, though I should confirm the output really receives that copy. The transparent colour and `HandOver` stay as they are.

A test should compare the new output with a per-pixel reference at 1, 4 and 8 bits, using widths that are not multiples of the pixels per byte. It should also cover out-of-range indices, palette alpha, and an image that already has an alpha plane.